In the course form's dates tab, the DATUM column is too narrow: a long weekday date such as "Donnerstag, 10.12.2026" gets cut off, and the Tagesthema column truncates too. In the participant grid, clicking marks a single cell instead of the whole participant row. Dates and topics should be fully readable, and selecting a participant should highlight the whole row.

Right now buildTerminSeite gives the DATUM column in DBGrid3 widthChars 22 and THEMA 30. The date apparently renders with the full German weekday name, so the longest cases, like "Donnerstag, 10.12.2026", take up the full 22 characters and leave no margin in a width of 22. I'll widen DATUM to 30 and add a comment naming that example so nobody shrinks it again, and raise THEMA to 36. I'm setting fixed widths rather than switching to a shorter date format, because the long weekday is what users want to see. The beratungen form gets the same kind of adjustment, with its THEMA column widened and the calendar panel given a minimum width and sensible splitter sizes.

DBGrid1 in buildTeilnehmerSeite is read-only but still selects single cells. Calling setRowSelect(true) makes a click highlight the whole participant row, which suits a list used for picking. To check: the longest weekday and date fit without an ellipsis, and clicking any cell in DBGrid1 highlights the full row.